Large workbooks with many formulas use far more memory than they should. Every formula cell carries its own copy of everything it reads, plus array-formula bookkeeping that almost no cell needs, and every listened-to cell pays for a full list even when only one formula reads it. We want the per-formula and per-listened-cell cost cut sharply. Recalculation results, dependency tracking, array formulas (HasArray, member formula text, the exported array block) and volatile detection must behave exactly as before. Writing a constant over a constant should also stop churning the column's storage.

Today each FormulaCell holds a `std::vector<formula::Area> deps` of everything it registered, an `std::optional<CellRect> arrayBlock`, two ints pointing at the array's top-left cell, and a row of plain bools. That is heavy for something we have one of per formula cell. The listener columns use a custom managed element block where every listened cell owns a heap `ListenerList`, even though most cells have exactly one reader.

`deps` exists only so `unregisterCell` knows what to unhook. I can recompute it instead. The answer only changes when a name or a sheet changes, and those drive a full rebuild of every listener. So I'm splitting the resolution logic out of `registerCell` into `precedentAreas`, which also recomputes `isVolatile`, including the name-level `hasDynamicReferences` case. `forEachPrecedent` then serves both registering and unregistering. The flag is no longer set in `setFormula`, so I need to check that nothing reads `isVolatile` before the cell is registered. Recomputing costs some CPU per unregister, but the alternative of keeping a compact copy of the areas still grows with the formula. I'd rather pay in time than memory here. `keepCachedName` also goes. Whatever relied on it, probably the loaded-value handling that `registerBook`'s `markLoaded` now covers, still needs a look.

For array formulas I keep two one-bit flags on the cell and move the rectangles into `SheetData::arrays`, with `arrayAt` doing a linear scan. Sheets rarely hold many array blocks, so the scan is fine. `setFormulaArray` drops any overlapping block before pushing the new one. The loader just appends. Whether clearing an array's cells removes its entry from `arrays` still needs checking. Callers that used `arrayBlock`, `arrayRow` or `arrayCol` switch to the flags plus `arrayAt`. The affected places are HasArray, the view export, and member formula text, which now finds the top cell through the block. The bools become bitfields with default initializers, which needs C++20. `pending` moves ahead of them so the fields pack tightly.

For listeners I'm switching to the stock element blocks and storing one `uint64` word per listened cell. The word is either the single `FormulaCell*` directly or, with the low bit set, a pointer to a heap `ListenerList`. Both pointee types are aligned well above one byte, so the low bit is always free. The standard block no longer manages ownership, so `Column` gets a destructor that walks the uint64 blocks and deletes the tagged lists. Column must also become non-copyable so the lists can't be freed twice. Every place that adds or removes a listener has to handle both states, and should drop back to a bare pointer or an empty slot rather than leave a tagged list behind.

Two smaller fixes are part of the same work. `clearCell` only scans `dirty_` when the cell is actually dirty. `setConstant` skips `clearCell` when it is overwriting a non-formula with a non-empty value, unless raw formulas are pending, which avoids splitting and re-merging the block.

Tests should cover several things. Editing and deleting formulas must leave no stale listeners, which means the recomputed precedents match what was registered. A cell read by one formula, then two, then one again must behave correctly. Destroying a sheet with multi-listener cells must not leak. Volatile detection through names must still work. HasArray and member formula text must be right, and a new array overlapping an old one must replace it. Overwriting a constant must leave the value and style correct.